`ledra dupes`, `unique` and `diff` read every catalogue in full before comparing, and they decode every name with one stored-UTF-8 decoder. Names from catalogues written in different code pages may therefore fail to compare. These commands should decode each catalogue's names by the rule of its own root, and they should work through catalogues without holding all of them in memory at once.

Today `LoadEvery` in this command helper file wraps `LoadAll`. That loads each file whole into a `LoadedCatalog` with `LoadForQuery`, passes notices and problems to the run, and returns the vector. Dupes and unique then compare names through a single `NewStoredUtf8Decoder`. The comment on that decoder says what is shown is taken as it stands, so names from catalogues in differing code pages may not match. The commands are moving to a streaming catalogue set built from the platform, the files and `run.Encoding()`. That set yields notices up front, and problems come back through a report callback. Once that is in place, `LoadEvery` and its declaration have no callers, so I delete both. `LoadAll` in the loaded-catalogue code goes too, and the exports keep `LoadForQuery`.

Edge cases need care. For `unique`, when the chosen catalogue itself cannot be read, its problems must still be reported before `kReaderError`. When a version has no tables, it should still produce a notice and be passed over. Tests should pin down three things: duplicates found across catalogues with different code pages, that notice for table-less versions, and the error exit when the target of `unique` is unreadable.